Each panel clears its own hotspots by hand: the settings panel has its own clearing routine and the top-ten panel has another. Adding a panel or a hotspot means remembering to update one of these lists, and a stale panel rectangle could still catch clicks. I want one way to wipe all panel hotspots at once while leaving the status bar's buttons in place.

Right now ClearSettingsPanelHotspots walks kSettingsRows, clearing each minus, plus and value hotspot and any label hotspot, then SettingsOk and SettingsCancel. ClearTopTenHotspots clears TopTenOk and each tab's hotspot. Both are hand-kept lists that can fall out of step with the HotspotId enum. The enum already puts the status bar's hotspots first and the panel ones after them, ending with GameOverOk, which is what kHotspotCount is built from. So a range sweep works: I mark the first panel entry, SettingsLanguagePlus, with a constant, and the registry clears every index from there up to kHotspotCount.

This relies on the enum order. The constant's comment should say that everything from this entry on belongs to a panel, so any new status-bar hotspot goes in front of it. Both old helpers go away, and every caller probably needs a look so it uses the new sweep. A test should put rectangles into a bar hotspot and several panel ones, call the clear, and check that only the bar hotspot survives. It should also check that the first and last panel entries get cleared.